The start's update check is built into the program itself, so Qt Network is pulled in on every start. The check should be done by a separate module shipped in the program folder. When that module is missing or broken, the start should go on as if the server were out of reach.

Today main() calls vt::startUpdateCheck() with no arguments, before it even computes appPath. BackgroundUpdateCheck then runs the built-in newerReleaseOnServer on its own thread. I want the fetch to live in a module of its own. The header gains releaseCheckInModule(path), which returns a ReleaseCheck function. The module, and Qt Network with it, is opened on the first call, on the check's thread. So main has to work out appPath first and then hand startUpdateCheck the check for appPath + '/' + OnlineModuleName. Form1's default hooks build the same check from the executable's folder, and Form1::load passes m_hooks.releaseCheck when no check was started yet. I choose to pass a function rather than have startUpdateCheck find the module itself. That way tests can inject newerReleaseOnServer directly, or a check against any path.

When the check is empty, startUpdateCheck should return nullptr, just as it does when no URL is set. A missing module, or a file that is not a module at all, must answer "no newer release". Tests should cover four cases against the built module in VT_RUN_DIR: a newer release, the same release, a module that is missing, and a file that is not a module. The existing tests need newerReleaseOnServer passed in explicitly.